The main window does not tell the observer enough about what happened to their data. A data1.dat that was made read-only opens as if it were writable, so edits are lost without warning. After a save, an ASCII export or F10, the status bar keeps saying "saved" even once the data have been changed again. F10 also never says where the drawing bitmap went, or why it could not be written. I want the window to show each of these states truthfully. I also want every tool panel, not only the basic one, checked for a distinct picture on each button.

Several things change together in the data layer: the file that damaged records are set aside into is no longer the raw record bytes, there is a read-only state, and file-problem messages now give Czech causes. The main-window tests have to follow all of it. Two existing tests, the repair of a damaged file and the fresh start after every record is repaired, compare data1.removed directly against record bytes. They should now go through the shared set-aside helper, which probably strips whatever the set-aside format wraps around the records, just as the safety and store tests do. The expected counts stay the same: records 3 and 7, and 2 × 1314 bytes.

For the read-only case I write a two-record data set, with the drawing setup in the first record, and take write permission away from data1.dat with QFile::setPermissions. I then open it through FormCreate and createViews as usual. The test checks two things. The caption must end with "  – jen pro čtení". The QLabel named "StatusText" must read exactly "Soubor <path> je jen pro čtení, změny nelze uložit." I find the label by object name, so the window has to give it that name. The test also verifies that the permission call succeeds, so a filesystem that refuses the change fails loudly rather than passing by accident.

The status-bar behaviour is the part most worth pinning down in a data-driven test. Six cases fill the table. Each write (save, ASCII export, F10) is followed by nothing, by a correction to the current record (timeUT set to 1130 via storeRecord), or by selecting record 0. After a correction the bar must say "Data změněna, nejsou uložena", whichever write came before. Choosing another record is not a change to the data, so after a save the bar must still say "Data uložena do <dir>/data1.dat, záznamů: 3". F10 must report "Zákres uložen do <dir>/Obrázek/Zakres03.03.2001.bmp".

When a plain file named Obrázek blocks the folder, F10 must report "Zákres nebyl uložen:" followed by the path and "část cesty není adresář". That last phrase depends on the cause naming that the safety tests cover, but I restate the wording here rather than take it from there. F10 asks "Uložit bitmapu zákresu" first, so the scripted dialogs must answer true. The expected texts carry %1 for the data directory, and I substitute the temporary path at the end.

Both this new test and the existing export test need the same three March 2001 drawings. There are three groups between them, and the setup sits in the first. I lift that setup into a small writeMarchDrawings helper in the anonymous namespace instead of copying it. I also rely on window.statusText() rather than reaching for the label each time. That accessor probably needs to exist or be checked.

Finally, the button-picture test only covered "zakladni". A button given another button's picture, or a missing SVG, in any other panel would slip through. I turn it into a data-driven test over the panels, each with its count: basic 11, prografy 13, provyhlazovaci 9, provysledky 10, promotylek 4, promapu 2. The rule stays the same in every panel: no null picture, no picture repeated, and text beside the icon. Checking the count guards against a panel quietly losing buttons.